The widest dip the click candidate search accepts is defined twice. The search file has its own 36, and the engine file has another 36 that sizes the sine-peak scratch. Nothing keeps the two in step, so changing one silently breaks the other. There should be a single shared definition.

Today the engine file declares kLongestDipFrames = 36 and uses it in BindRoad to size TSinePeak. The size is the larger of kLongestDipFrames * (BlockFrames_ / 1000 + 2) and RegionLen_ + 2. Separately, FindNextClick rejects any dip with r - l not below its own file-local MaxDipFrames, also 36. The scratch only has to hold the widest stretch the search lets through, so the two numbers express one limit. If someone widened the search limit alone, the scratch could end up too small. I could add a comment cross-referencing the two. That still leaves two literals to drift apart, so I'd rather have one shared name.

I'm moving the value into the detail namespace header next to Pi and Round as kMaxDipFrames, with a comment saying it serves both purposes. Then I'm deleting both local constants and pointing BindRoad and FindNextClick at detail::kMaxDipFrames. The value stays 36, so behaviour doesn't change. A test should pin that a dip whose r - l is 35 is still considered and one at 36 is not. Existing click-detection outputs on both routine sets should match exactly.